Opening a CSV file costs more than it should: checking whether the file is really XML copies and trims the whole rest of the text. A GPX syntax error also reports a column that probably does not help users find the fault. The XML check should stay as cheap as it is accurate, and the GPX message should report only the line.

In readCsv, once the leading lines have been skipped, the code runs text.mid(pos).trimmed().startsWith(u'<'). That builds a copy of everything after pos, then trims both ends, only to look at one character. On a large file this is wasted work. I will walk forward from pos past whitespace with QChar::isSpace and test whether the first remaining character is '<'. The outcome stays the same: a file that is empty or all whitespace past pos still passes, and leading spaces or newlines before '<' are still skipped. Trailing trimming never changed the result, so I can drop it. The rejection message stays the same.

In readGpx, the malformed lambda reports xml.lineNumber() and xml.columnNumber(). The column probably misleads more than it helps, so the message will give the line alone. Tests should check that a CSV starting with blank lines and then '<' is still rejected as XML, that a normal CSV still parses, and that a broken GPX gives the new line-only text.